The Windows download ships a plain-text README that lists the game's keys, but nothing checks that list. The bindings table, the main README and the manual page are already held together by tests: the README and manual page must list the table's keys, in its order and in its words. The Windows text can drift silently when a binding is added, renamed or reworded. I want it held to the bindings table the same way the other two are, so that a stale key list fails the build instead of reaching Windows players.

The test file already compares two documents against the bindings table. readmeLines and manualLines each turn their source into (keys, words) pairs, and tableLines gives the same pairs from the table. The Windows download's README.txt is a fifth list with no check, so the file's opening comment, which says there are four places, is wrong once I count it. I will correct it to five and say the tests hold the others to the table.

The Windows text is laid out in fixed columns. Its layout is two spaces, then the keys, then the words from column 23. Long descriptions wrap onto continuation lines whose key column is blank. I could try a regex on runs of spaces, as the other parsers do for their formats. But a key name itself can hold spaces, so slicing at fixed columns is more reliable. The plan: find the section after the "Keys" heading and its dashed underline plus a blank line, and stop at the next empty line. I skip any line no longer than 23 characters. I take characters 2 to 22 as the keys and trim trailing spaces. When the keys come out empty and a previous entry exists, I append the words to that entry with a space. That rejoins wrapped words into the single string the table holds. If the heading is missing, I want a readable failure, not a crash, so I check the position with EXPECT_NE and fall back to an empty section.

The new test compares windowsReadmeLines to tableLines, pinning both order and wording, just like the two existing tests. While I'm here, the for loop in troffText is indented one level too deep, so I'll fix that. I'm assuming readSource resolves "dist/README-windows.txt" relative to the project root, as it probably does for the other documents. That still needs a look.